Scripts that run under On Error Resume Next behave differently here than in VBScript when an error happens in the header of a block statement. If the condition of an If or Do While, the subject of Select Case, the bounds of For, the collection of For Each, or the object of With fails, the error should be skipped and execution should go on with the first statement inside the block, as VBScript does. Two related gaps: calling a type-conversion function such as CInt as a bare statement should fail, and For Each should leave its loop variable Empty once it runs out of items.

Today each block statement evaluates its header with no protection of its own. IfStmt calls condTrue on the arm condition directly. SelectStmt evaluates the subject into a const Variant. ForStmt computes vFrom, vTo and vStep and raises 94 on Null. ForEachStmt evaluates the collection. DoStmt evaluates preCond. WithStmt pushes the evaluated object. When any of these throws a ScriptError, the error leaves the whole statement. Under Resume Next that means the entire block is skipped and execution resumes after it. VBScript does the opposite: it goes on with the first statement inside the block. Scripts that test something fragile in an If, expecting the body to run anyway, therefore take a different path here.

The fix I want is one small template helper, header, that runs a lambda, catches ScriptError, hands it to in.handleError and returns false. I expect handleError to rethrow when no Resume Next is active, so the ordinary failure path should stay as it is. That is worth confirming. A shared helper is better than a try/catch in each exec, because every header needs the same catch and only the fallback differs. I also don't want to push this into the statement-level error handling, since that handling can only resume after the whole statement.

Each statement needs its own fallback. For If, the flag taken starts true, so a failed condition enters that arm's body. For Select, a failed subject runs the first case's body, or does nothing when there are no cases. For and For Each run the body once, mapping ExitFor back to Normal as the real loop would. For Do, go starts true, so a failed pre-condition runs the body, and the same check happens again on the next iteration. For With, a failed object pushes an Empty target, and member access on it will then fail and be handled in its turn. For Each also needs its type checks inside the header: a value that is neither an array nor an object raises 451, and an object with no rawObject raises 91. Those checks count as header failures too. Today the non-object case is raised further down, outside any protection.

Two behaviours sit next to this. After an array or enumerator loop completes normally, For Each should assign Empty to the variable. Exit For returns before that point, so it keeps the current item. Separately, a bare statement call to a conversion builtin (cbool, cbyte, ccur, cdate, cdbl, cint, clng, csng, cstr) should still evaluate its call and then raise 458. I'll decide this once in a new CallStmt::resolve, by checking whether the call's base identifier resolves to Res::Builtin, and store the result in a flag so that exec pays only an unlikely branch.

Other parts go with this. MemberExpr and CallExpr should raise 505 rather than 424 when a leading-dot reference has no With target. The header for CallStmt needs the conversion member and the resolve override declared. That edit is in a different file, and I still need to check it.

Tests should pin down each fallback under Resume Next. A failing If condition runs the Then body. A failing Select subject runs the first Case. A For with a Null bound and a For Each over a number or over Nothing each run the body once and report the right Err.Number. A failing Do While runs the body. With on a failing expression still runs its body. Without Resume Next, the same scripts should still stop with the error. Other tests: the For Each variable is Empty after normal completion and holds the item after Exit For, and a bare CInt call raises 458 only after its argument's side effects have happened.